Workflows register themselves as the event handler of SDK objects, but nothing gives that registration back when a workflow is destroyed. The SDK can then call into a workflow that no longer exists. A workflow should be the handler only while it lives, and the SDK should be left with no handler once it is gone.

Today a workflow calls SetEventSink on an SDK object with itself, probably through the ForwardCall helper that copes with a missing object, and never clears it. If the workflow dies first, the SDK keeps a dangling pointer. I want an RAII holder, templated on the object and sink types, that takes the handler place and clears it with a null handler in its destructor. Copying is deleted so that two holders never release the same place. I prefer this to a hand-written reset in each workflow's destructor because an early return or a forgotten destructor cannot skip it.

Take first releases any place already held. It records the object only when the SDK answers success, so a refused or absent object leaves nothing to undo. The SDK's result is passed back to the caller. The odd "7" in the comment describes what comes back without an object and is unclear to me. It still needs a check against ForwardCall. Each workflow must own a holder. The holder should probably be declared last so it is destroyed first, before the members the handler uses. Tests should pin down that destroying a workflow leaves the fake object's sink null, that a failed SetEventSink is not released later, and that retaking moves the place.